Several source files, including the A2S reply simulator, its tests, the world-file reader and the gzip and unescape helpers, do not follow the project's formatting rules. Some lines run past the column limit, and short switch cases are packed onto one line. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated edits pick up formatting noise. The wanted result is that these files already match the formatter's output and behave exactly as they do today, so that future changes show only real edits.

In this file the simulator builds mod blobs, escapes rule values, assembles the rules payload and frames replies as single, split or compressed packets. The logic is fine. The layout is the problem. The `put_u32` call that writes the CRC of a mod name, the early return in `frame_reply` for an auto-form reply that fits under `kSingleReplyLimit`, the `compressed_prefix` line and the `split_pieces` call all run past the column limit. `escape_value` also puts each switch case and its body on a single line, and the formatter would split those out. The other files touched alongside this one have the same two patterns: one-line cases in `default_form` and `unescape_value_into`, and long expressions in the tests, `read_server`, `parse_world` and the gzip helpers.

The cause is plain drift. This code does not match what the formatter produces. I could hand-tune a few lines to look tidier, but that only drifts again. The sound fix is to run the formatter over each affected file and take its output as it comes, so the tree equals the formatter's fixed point and a format check passes from now on.

That means I accept some results that look odd. On the `Bytes b{0x45};  // 'E'` line, the trailing comment gets pushed far right to line up with the comment on the `chunks` line above it. I will leave that alone rather than reword or move the comment, since any manual tweak would be undone on the next run. The split `put_u32(` line also breaks right after the open parenthesis, because `b` and the CRC argument together are too long to sit on the `put_u32(` line. Again, I take the formatter's choice.

The main risk is an accidental change in meaning, so I have to check a few things by eye. Each case body in `escape_value` must keep its `break`. `default` has no `break` and stays that way, which is harmless because it is the last label. In `unescape_value_into` the trailing comment about the next byte being read on its own should stay with its case. The designated initializers passed to `split_pieces`, such as `.chunk`, `.first_room` and `.first_prefix`, must keep their order. The `id | wire::kCompressedBit` argument must still be the second argument. Nothing in the reformatted code changes tokens, only whitespace and line breaks.

No new behaviour means no new test. The existing simulator tests are the check that nothing moved. They cover the escape bytes 0x01, 0x00 and 0xFF, the world-file parsing failures, and replies served as the client reads them, and they should pass untouched. What should pin this work in place is a formatter dry run in CI, probably with warnings treated as errors, so any later unformatted line is caught before it lands.